The group commands of the list layer (\glslur, \guslur, \glbeam, \gubeam, \beamlist, \go) are the last commands that still work out what to do from their own typed name. Every other command gets its behaviour from its row in the command table. For \glslur and \guslur, the macro that gets written comes from editing the name string. The beam direction comes from inspecting a letter of the name. The wanted outcome is that these commands are driven by their table rows like all the rest, with no change in output.

Today the table dispatches these six commands through a template wrapper, GroupCommand. It copies row.Name into a mutable std::string and hands it to the handler. DefineGroupSlur erases the character at index 1, which turns "\glslur" into "\lslur", and then emits that. DefineGroupBeam sets lower when the name is longer than two characters and its third character is 'l'. CopyBeamList and GoCommand take the string and ignore it. This couples behaviour to spelling, and it is the reason the wrapper and its comment exist at all.

CommandRow already has Value and Text fields, which other commands such as SignCommand use for exactly this purpose. I'll put "\lslur" and "\uslur" into Text for the two slur rows and pass row.Text to DefineGroupSlur as a std::string_view. I'll put 1 into Value for \glbeam and 0 for \gubeam, and pass row.Value != 0 as a bool to DefineGroupBeam. Value's comment gets extended to mention a lower beam. CopyBeamList and GoCommand lose the parameter. The template then has nothing left to do, so I replace it with four small row adapters and update the header declarations to match.

One thing to check is that EmitText accepts a string_view, since the slur handler used to pass a std::string. The error messages, the range reading, the SlurHead emission and the BeamsUp logic all stay as they are. Tests should pin down that \glslur still writes \lslur and \guslur still writes \uslur, each followed by the two slur-head numbers. They should also pin down that \glbeam first in a group sets beams down and \gubeam sets them up, and that \beamlist and \go produce unchanged output.